Today, every step that needs the target board in boot mode stops and asks the operator to press reset and then OK. Boards whose reset can be driven over the serial port's DTR/RTS lines should be resettable automatically, via a user-supplied `--reset-sequence` (for example `DTR=0,RTS=1,WAIT=100,RTS=0`). Where the port cannot do it, the tool should fall back to the prompt.

Right now the erase-through-boot-ROM path, UnlockSecurity and RunStandardBoot each ask the operator the same question on their own. The question is "Please reset the microcontroller on userboard.\nThen push OK button." with OkCancel buttons, and each call treats a non-affirmative answer as a stop. RunStandardBoot has its own AskForReset helper and kResetPrompt, while the other two build the PromptRequest inline. To add a scripted DTR/RTS reset, I need one place that decides between driving the lines and asking. So I'm putting a ResetBoard(link, op) in link/board_reset.hpp. It takes the Link because it has to toggle the modem lines on the already-open port. The three callers keep their existing flow: reset, then Purge.

On a port without modem lines, such as a pseudo-terminal, ResetBoard should fall back to the prompt and say why. A malformed sequence should be rejected at argument parsing with exit status 2, before anything is transmitted. The end-to-end tests should pin down both cases, and I'll also update the UnlockSecurity header comment.